Two test harnesses, the one-megabyte stream test and the fuzz target, each keep their own copy of the reference model for the DLE escape scan. The copies already differ: one holds back a trailing DLE and knows a DC2 token, the other keeps a trailing DLE in the text. Both should check the engine against one shared reference, so a fix to the model reaches every test and the two cannot drift apart.

Today the stream test's ExpectedScan walks the input and keeps any non-DLE byte in the raw text. It also keeps a DLE that is the last byte. It keeps DLE DLE and DLE 0x12 in the raw text as a pair, and turns any other DLE pair into a token such as <ETX>, <DC4>, <CAN>, <FS>, <NUL>, or the next byte itself in angle brackets. The fuzzer's Scan does the same job but takes a format. With format 0 everything passes through. A trailing DLE sets heldBack and stops the scan. Apart from format 0, only format 1 keeps DLE 0x12 in the raw text; in any other format it becomes <DC2>. The stream test's model is therefore the fuzzer's format 1, except at the very end of the input. I will move the fuzzer's version into a shared testing_support header and have both callers use it. The fuzzer's version is the general one, so the stream test loses nothing.

The trailing-DLE difference does not matter for the stream test, because it already replaces a final DLE with 'x' before scanning. The shared model's heldBack therefore never becomes true there, and I can declare it and leave it unused. I pass format 1, presumably the format the stream test gives the engine; that setting still needs a check. The expected raw and codes strings must come out exactly as before, so the test keeps pinning the same byte order and token sequence.